The "is this EC key on the P-256 / P-384 curve" check is copied into at least two places. Each copy does its own OpenSSL group-name lookup and string comparison. Callers should have one shared way to ask whether a key is on a given curve, so the copies cannot drift apart.

Today, p256KeyOf and ecKeyFromSpki each check the key against a named curve the same way. They call EVP_PKEY_get_utf8_string_param with OSSL_PKEY_PARAM_GROUP_NAME into a 64-byte buffer and compare the result to "prime256v1" or "secp384r1". ecKeyFromSpki even takes the raw OpenSSL group string as a parameter, then works backwards from it to "P-256"/"P-384" for its message. I'll put the lookup next to publicKeyFromSpki in the Verify module. The new function takes a Curve value instead of a group string, so the OpenSSL names live in one spot. It returns false for any non-EC key and whenever the parameter lookup fails. The Curve enum probably needs a look to confirm it is declared before the new function in the header.

Callers keep their own EVP_PKEY_is_a check so their "not an EC key" error text stays distinct. They also drop their openssl/core_names.h includes, and verify_attestation_signature passes a Curve. Tests should show that a P-256 key passes only for P256, a P-384 key passes only for P384, and an RSA or Ed25519 key is rejected for both curves.